Today the command line can export, print or list chords for songs, but it cannot gather several songs into one document. Users who want a printable songbook have to export each sheet separately and stitch the PDFs together by hand. Add a `--book OUT.pdf` command that takes one or more song files and writes a single vector PDF with one page per song, in the order given. It should honour the existing transpose option, report songs it cannot read, and return a non-zero exit code on failure.

Right now CantorelMain registers export, print and chords as commands and counts how many are set. Any command switches to the offscreen platform. --export is the only command that accepts more than one song. With exactly one command set, exactly one song is required, and with none, the window opens with at most one song. After parsing, the main function dispatches to RunPrintCommand or RunExportCommand, and otherwise it builds CCantorelApp. A songbook command fits this shape directly. I add a QCommandLineOption named "book" whose value is OUT.pdf, and I include it in the option list so help shows it among the other commands.

I add parser.isSet(bookOption) to commandCount so that combining --book with another command counts as several commands. Because it counts as a command, a book run also gets the offscreen platform and shows no window. For the song count, --book takes the same rule as --export, non-empty, so I make the first branch of songsFit test for either option. This means --book with no songs falls through to the existing usage error. Dispatch goes to RunBookCommand after the export branch. I pass it the option's value, the songs, transposeSteps, and the out and err streams. Its contract is that it names each song it adds on out, names unreadable songs on err, and returns a non-zero code when anything fails.

The book writer should refuse an output path that is not *.pdf or that is the same file as one of its songs. That guard lives in the command itself, not in argument parsing. Tests should check that --book without songs is rejected and that --book combined with --export is rejected. They should also check that two songs give a two-page PDF and that an unreadable song is reported with a non-zero exit.